When a button is disabled through its layer, nothing on screen shows it. In the users layer, a disabled "delete player" button looks exactly like its live neighbours. Disabled buttons should draw greyed out at the layer's current alpha, so players can see the button is inactive.

A button's sprites (its caps, its middle and its caption) probably all get the same white tint scaled by the layer alpha, whatever the button's state. The disabled flag set through SetControlParam with CTRL_PARAM_DISABLED likely blocks input but never reaches the draw colour. I want the colour to come from that flag: 0x999999 for a disabled button, white otherwise, with the layer's alpha kept in the top byte in both cases. I plan to pick the colour once per button and pass it to each sprite call. Patching single draw calls would be worse, because the caption could then come out white over grey caps. I still need to check where the alpha is combined, so that fades keep working on disabled buttons.

The test shows LAYER_ID_USERS at full alpha and disables CTRL_BUT_DELPLAYERWND. It then updates once and records the sprite draws. It expects at least three 0xFF999999 sprites (both caps, the middle and the caption). It also expects the white sprites to outnumber the grey ones, which shows the other buttons are not affected.